Binary property lists whose dictionary keys contain a zero character are rejected outright as damaged, so files that are otherwise fine cannot be opened. Such lists should load instead, with each of those keys read up to its first zero character rather than the whole list being refused.

Today PropertyList::parse runs checkBinaryPlist first, and that check treats any key holding a zero character as damage. The reason is that libplist aborts on such a key, so the check refuses the list before plist_from_memory can reach it. That protects the process, but it throws away lists that are perfectly usable. I would rather have the checker, which already walks every object and knows each string's offset and where its length is written, hand back a copy of the bytes in which those keys end at the zero. parse then feeds that copy to plist_from_memory in place of the original bytes. I prefer this to sanitising the parsed tree afterwards, because libplist would abort before any tree exists.

The copy stays empty when no key needs cutting, so parse falls back to the untouched bytes and pays nothing extra. The XML path is unchanged. The new parameter defaults to nullptr, so other callers of checkBinaryPlist should keep working, though they still need a look. Tests should cover a key with a zero character in the middle (it should read back truncated), one with a zero at position 0 (empty key), both the one-byte and two-byte string encodings, and a length written as a separate integer instead of in the marker.